The playback benchmark only measures sources up to 1920 x 1080, and its main-track clips are all read from the start of their files. It should also cover 3840 x 2160 sources, whose decoding is slower than real time on one core, and a clip that begins 15 s into its file. Those are the cases where preview playback is most likely to fall behind.

The header describes the benchmark as 30 s of a 640 x 360 preview at 20 fps. It has three layers and four sources at 1280 x 720 and 1920 x 1080, read either as H.264/AAC through the FFmpeg reader or as ready pictures. At those sizes decoding probably keeps up, so late_pct mostly measures the player and GPU path rather than a decoder that lags. I want a 4K size added to the source-size sweep, because a decoder that cannot keep up in real time is the stress case. I also want the second main-track clip to start 15 s into its file, so that seeking and in-point handling are exercised and not only playback from frame zero.

This file's comment has to say both things. Elsewhere, probably in this file's code or a helper, the generated files need to be long enough to hold that offset, and cached files made earlier at the old length may need regenerating. The "ready" path should still accept the new size. A check should pin down that the 4K configuration runs end to end and reports late_pct like the others.